The status bar says nothing about how the current document will be written to disk. Someone editing an old windows-1252 page cannot tell whether a save keeps that encoding or turns the file into UTF-8. That switch happens as soon as they type a character windows-1252 lacks. The status bar should name the encoding and line breaks of the active document ("windows-1252, CR LF" or "UTF-8, CR LF"). It should follow window switches and update the moment typing forces UTF-8. It should stay empty when no document is open. The caret and hint panels must not move.

Today the status bar built in buildStatusBar has two panels. statusPanel0 holds the caret position at a fixed 130 pixels, and statusPanel1 holds hints at a fixed 300. statusText only knows those two, choosing between them with a ternary. A document already keeps its encoding. encode falls back to UTF-8 when text does not fit windows-1252, so what a save writes can differ from what was loaded, and nothing shows the user this. I'll add a third sunken label after the other two with a tooltip explaining it. statusText will then route through statusPanel(panel) for every panel.

The text comes from a small helper in the textfile code that maps an Encoding to "UTF-8, CR LF" or "windows-1252, CR LF". The editor always holds CR LF and writes it as it is, so the line-break half is constant. The subform has to report the encoding a save will actually use, not the one loaded. Rescanning the whole text on every change would be wasteful for large documents. I'll watch only what TMemo::inserted delivers. If the document is windows-1252 and the inserted text fails fitsWindows1252, I set a sticky beyond1252_ flag and emit saveFormatChanged. savedEncoding returns UTF-8 when that flag is set. setEncoding clears the flag and emits, which covers load and save. Deleting the offending character does not bring windows-1252 back. I accept that, since a full scan is what I want to avoid.

The main window refreshes the panel in three places. The first is in CreateDocWindow, which covers new and opened documents. The second is in documentActivated when the user switches windows. The third is on saveFormatChanged, but only when the sender is CurrentDoc, so a background window cannot overwrite the panel. When CurrentDoc is null the panel is cleared. I still need to check that closing the last window reaches a path that calls showSaveFormat with no current document.

The test should open a windows-1252 file and a UTF-8 file and check the panel for each. It should switch back with setActiveSubWindow and confirm the panel follows. It should also confirm the caret text and the 130/300 widths are unchanged, and that panel 2 sits to the right of panel 1. Typing € must keep windows-1252, and typing → must flip the panel to UTF-8 before any save. After Save1Click the file bytes should be UTF-8 with CR LF. After CloseAll the panel should be empty, and a new document should show UTF-8.